Every option check box on the main window is wired by hand: each has its own click handler and its own line copying it into the form state, and its caption lives apart from both. Adding a box means touching several places that can quietly disagree, and the tests check only particular boxes, so a new one goes unchecked. I want each box described once: its caption, which report choices show it, which boxes its click unticks, and what it does to the 轉Excel檔 button. The window should follow that description, and one test should cover every box, including boxes added later.

Today WireControls connects six boxes one by one to OnNoAmountsClicked, OnDieCodesClicked, OnCombinedPlatesClicked and the rest. FormState copies ten named boxes into OverviewFormState field by field. The report catalogue picks an overview layout through a `selects` function per row. So the facts about one box are spread over the .ui file, the handlers, FormState and the catalogue. Nothing makes them agree, and adding a report that needs a box is easy to get half right.

I'll describe each box once in a table that OptionBoxes() returns. Each line holds the object name, caption, choices that offer it, an exclusive group (kNotExclusive when it has none), a HidesExcel rule, and a pointer to its OverviewFormState member. The window looks the boxes up by name into boxes_, sets their captions, connects each click to one OnBoxClicked(b, ticked), and fills the form through the member pointers. A box missing from the .ui stays a null entry, so every loop has to skip nulls. Catalogue rows then point at the box that picks them rather than carrying a predicate. I could keep the hand-written handlers and write one test per box, but every new box would still need new code in two places. Interlocks still run only on the user's clicks, as the existing comment says.

The test walks the table, not a list of names. For every choice except k表5, which this company doesn't offer, each box must show its caption and be visible exactly when it is offered. Then, on 表1, for each offered box: tick every other offered box with setChecked, so their own rules don't run, and click the box. Others in the same exclusive group must come off and the rest stay ticked. For 轉Excel檔: unticking leaves it shown, ticking hides it only for WhenClicked or Always, and unticking again shows it.